The preview shows the wrong picture for some frames of MPEG-4 Visual files with B-frames. It happens when decoding starts at the last key frame of an open group of pictures. That key frame's picture only comes out when the end of the stream is signalled, and it then gets labelled as one of the following B-frames. Each picture should be shown at its own frame, as it already is for the other codecs, and a test should cover MPEG-4 with B-frames.

Right now Receive gives each picture an index. While a chunk's trigger is set, the index is that trigger less codec->has_b_frames. After SendEnd clears trigger, the index is simply lastShown + 1. Pictures that come out at the end are therefore numbered on from whatever was shown last. That breaks in one case. We restart at the last key frame of an open group in MPEG-4, and the B-frames after it lack their earlier reference, so they bring out nothing. The key frame's own picture is still held back by reordering until the end, and counting from lastShown gives it the index right after the start. It then passes for the first B-frame's picture. Counting on from the start can't tell that nothing came out for those chunks.

What the end releases are the last has_b_frames pictures, so they belong at the last indexes. I'll add an endIndex member and reset it with the others in Restart. In SendEnd I set it to nextChunk minus has_b_frames, before the bitstream filter's leftover packets are sent. Those packets don't advance nextChunk, I expect, though it needs a look. Receive then takes endIndex++ once trigger is cleared. The existing clamp to lastShown + 1 stays, so indexes never go backwards when more pictures come out than expected. The test adds an mpeg4_bframes file. It checks that the picture shown for each frame, including frames reached from the last key frame, matches ffmpeg's own decoding of that frame.